When a plugin throws from createInstance or onLoad, the exception escapes the host's play session instead of being reported like any other refused load. The host should name the plugin, give the exception's description as the reason, and exit with the refused code.

Today playSession calls host.load(problem) directly after openModule. A refusal fills problem, which is printed after "corvane-host: <plugin>:" before returning kExitRefused. An exception thrown by the plugin during createInstance or onLoad is not caught there, so it skips that message and exit code. The unload side already has unloadReportingExceptions, which wraps the call and reports any escaped exception. I want a matching wrapper for load. It runs host.load inside guarded(named("createInstance or onLoad"), ...), catches PluginThrew, and copies its description into the same reason string. The caller then keeps a single refusal path.

I am choosing this over a try/catch inline in playSession, because it keeps the load and unload steps symmetric and leaves the condition on one line. If load throws, loaded stays false, so the refusal branch runs. A test should have a plugin throw from onLoad and check that the exit code is kExitRefused and the description appears on standard error.